The tool cannot tell when two paths lead to the same file or folder. Links and hard links give one file several paths, so the same file may be handled twice or written onto itself. We need a platform-level way to ask what a given open file or folder really is, independent of its path.

The platform layer can open, read, write, size and close files and list folders, but nothing in it says which file a handle refers to. Comparing path strings fails whenever a symbolic or hard link gives one file a second path. I am adding a small identity value made of a volume and an index to the Platform interface, and every backend has to implement it. On POSIX, the pair is st_dev and st_ino. For an open file I read them with fstat on the descriptor rather than with stat on a path. The file is already open, and the answer then describes exactly what we hold, even if the path has changed since it was opened.

Folders have no handle in this interface, so the folder query in the other file takes a path and uses stat. If fstat fails I return false and leave the caller's identity untouched. Windows builds its pair from the volume serial number and the file index, and the memory platform hands out one index per path. FileService needs a wrapper so callers can ask through a FileHandle. Tests should check that two handles opened on the same path give equal identities and that different files give different ones. They should also check that a failed or injected identity call returns false.